When a text file can't be read or saved, the only feedback is a bare failure, so the user never learns why: permission denied, disk full, missing folder and so on. Callers should be able to get the system's reason for the failure and show it.

ReadTextFileContent and WriteWholeFile both return only a bool. The read returns false when the path is no readable file. The write goes through a temporary file in the folder that is renamed over the target, and it returns false with the file left as it was. Somewhere inside, the underlying file operation knows why it failed, probably through QFile's errorString, but that text is thrown away. I'll add an optional QString* reason that defaults to nullptr and is filled only when given. That keeps every existing call site compiling and behaving the same. A std::optional or result struct would force every caller to change. Returning the message alone would lose the simple bool test.

In the implementation I have to fill the reason at each failure point. For writes that means opening the temp file, writing, flushing, and renaming. On success the reason should be left alone. Callers that surface errors still need a look to pass the pointer and show it. A test should check that reading a missing path, and writing into a nonexistent folder, each return false with a non-empty reason, and that the original file is unchanged.